The UTF-8 helper only answers whether a whole text is valid. The text searches and the matcher each need finer facts: how long the character at a position is, where the next character starts, and how many UTF-16 units a text takes. Legacy texts with raw bytes must still be handled consistently. Without shared helpers, each caller re-derives these rules and they can drift apart.

Today the header exposes only isValidUtf8, a single loop that checks lead bytes 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values beyond U+10FFFF, and checks the remaining continuation bytes. That decoding logic is locked inside a yes/no answer, so callers that need per-position answers cannot reuse it. I plan to pull the per-character decision out into sequenceLength, which returns 1 to 4 for a well-formed character and 0 otherwise, including at or past the end. Then isValid, nextCharacter and utf16Length can all be built on it, so the rules stay in one place. I am also moving the helpers into a utf8 sub-namespace, so every caller of the old isValidUtf8 probably needs updating.

The policy for invalid bytes has to be stated once: each byte of a bad sequence counts as one character. nextCharacter advances one byte and utf16Length counts one unit for it. Only four-byte characters count as two UTF-16 units. Tests should cover truncated sequences at the end, the boundary second bytes (E0 9F versus E0 A0, ED A0, F4 90), C0/C1 and F5 leads, a stray continuation byte, and utf16Length on mixed valid and invalid input.